When the payables export builds each record, it looks up the process's complementary number with a separate database query for every distinct process. The receivables export queries once per record. On large runs this costs a scan of the processes each time. I want the complementary numbers read once per run, shared by both exports, with exactly the same results. The dry-run report also needs to say how many movements the run marked.

Today `Lancamentos::registro` keeps a private map from process number to complementary number. It fills each missing entry through `ConsultaDados` on `processosabertos`. The map saves repeat lookups within a run, but every distinct process still costs its own query. `Faturamento` has no cache at all. Neither job writes process rows, so one read of all non-null complementary numbers can serve the whole run. I'll move that read into a shared class in the common helpers and hold one instance in each job. The job then calls it wherever it used the map or the direct query.

Its result has to match the single lookup. So the keys are the upper-cased process numbers with trailing blanks stripped, since the database compares without them. The first non-null value wins, which `emplace` already gives. A blank number keeps going through the plain query, because a map key can't reproduce what that query returns. Callers are unchanged: an empty complementary number still falls back to the process number, and "00" is still appended.

Separately, after `CommitTrans` succeeds I'll add the number of exported movements to the run's count of marked movements. A failed run adds nothing.

Tests should cover:
- a process with a complementary number
- a process without one
- case and trailing-blank differences
- a blank number
- the count matching the number of exported movements